Card previews cached by earlier versions hold a camera's own embedded preview bytes under the old file name, and the current code hands them back as if they were our own output. Such a file should never be shown. Replace it with a freshly made preview and delete the old one.

Today `cardPreview` builds its cache path from the hash of `cardPreviewKey(file)` plus ".jpg". If that file already exists, it returns it. So anything an earlier version left under that name is served as-is, even though it is the camera's own bytes and not a small picture we produced. Checking the contents of the existing file to tell old from new would mean reading untrusted bytes just to decide, so I would rather make the two kinds differ by name. New previews go to name + ".small.jpg", and an existing file under that name is trusted.

When the new file is missing, I delete the bare ".jpg" before producing the new preview. This clears out old leftovers one card at a time, with no separate sweep of the folder. `QFile::remove` on a file that is not there is harmless. Non-photos still return nullopt before any of this happens. The test should place old camera bytes under the bare name. It should then check three things: the returned path ends in ".small.jpg", the image is 160×120, and the folder holds only that one file.